In the settings tabs, text fields sit at a fixed width pushed to the right edge, leaving an awkward gap after the label. Long entries such as skip keywords or the running-late message get cut off. Text fields should stretch to fill the space the label leaves, while pickers keep their compact right-aligned placement.

Today `addLabelledRow` always adds a stretch between the label and the control, so every control is pushed to the right at its own size. That suits time pickers and combo boxes. A `QLineEdit`, though, just sits at the 240 minimum that `addTextField` gives it, and the rest of the row is empty. I will branch on `qobject_cast<QLineEdit*>(control)`. A line edit gets stretch factor 1 and takes the leftover width. Everything else keeps the stretch-then-control layout. I'm branching in `addLabelledRow`, not giving each field a size policy, because every text row is built there.

Since the field now grows, I can lower the minimum to 200. That leaves more room for long labels at 540 wide. A wider field shows more text, so the filters and meetings tabs should probably reset the cursor to position 0 after setting text. Otherwise a long value shows only its end. The 540-pixel picture test should still pass. Counting the large blank gaps between sections would catch layout regressions.